The Screens structure that the application hands to its tests and to the demonstration driver names its members after the old form identifiers: rangs, intervalle, dialogue5, dialogue8, dialogue12, dialogue14, sauver, listeFichiers, archive, graph, graph2, acteur and others. Someone reading a test cannot tell what each screen is without looking up the form. The members should be named after what each screen does, for example the rank table, the white-card table, the Z entry, the save and open dialogs and the two charts. Every test and the driver should use those names, and their behaviour should not change.

Right now every test reaches the application's windows through members of Screens whose names come straight from the old form files. Some are French abbreviations, like rangs, intervalle, saisie and sauver. Others are bare numbers, like dialogue5, dialogue8 and dialogue11 through dialogue14, or bare words like graph and graph2. The archive test alone uses a dozen of them. A line such as checking that dialogue14 is visible says nothing about the screen unless you already know that form 14 asks for a white-card count. The Qt object names inside each form, like "EditerBlanchesDialogue14" and "BoutonContinueDialogue8", are a different matter. They are looked up by string and are part of what the forms expose, so I leave them alone. Only the C++ member names change.

The mapping I'm settling on, by what each screen does: rangs becomes ranks, intervalle becomes whiteCards, dialogue5 becomes zEntry, dialogue8 becomes rankDialog, dialogue11 becomes furtherVariants, dialogue12 becomes whiteCardTotal, dialogue14 becomes whiteCardCount. Next, sauver becomes saveDialog and listeFichiers becomes openDialog. Then archive becomes criteriaList, resultats becomes results, and graph and graph2 become chartByCriterion and chartByRank. To finish, acteur becomes browser, iterVar becomes iterVarNotice and saisie becomes criteriaEntry. There are a few calls I should get right. The "archive" member actually holds the list of criteria; the tests read lines like "2 - (D) Délai" from it, so criteriaList is the accurate name. The actor form is the one the archive tests already wrap in a helper called browser, so using that name for the member removes a mismatch. For the two charts, the menu items "parcritre1" and "parrang1" are what open them, which is why the names say by criterion and by rank.

I could leave Screens alone and add friendly accessor functions, or put local aliases in each test. Either way there would be two names for every screen, and the old ones would keep turning up in new code. A straight rename of the members is mechanical. The compiler catches every use I miss, so a missed use cannot slip through silently. The local variables in the tests, such as rangs and table, can stay as they are. They are scoped to one function and read fine.

Everything that reads Screens has to change with it. That means the archive test, the interview and white-card tests with their helpers rankList, tableList, typeCount and confirmTotal, and the demonstration driver. The driver is also getting a shared RecordingSink and a shared reachableMenuItem helper in place of its local copies, so it already needs the driver header. The application code that fills Screens, and any form that takes one of these pointers, probably uses the old member names too. I need to check for that across the whole project rather than just in the tests.

The rename is purely about names, so the behaviour has to be identical. Each member has to keep pointing at the same form. The subtle risk is assigning, say, graph2 to chartByCriterion instead of chartByRank in the application's setup. The compiler would accept that, and only a test that checks a particular chart would notice.

For verification, the existing tests are the specification. The archive test checks the Z screen, both charts and the results window being hidden after "Rang". It checks the white-card count dialog feeding variant 1. It checks the save and open dialogs disappearing after success and staying up with a refused name or a damaged file. If all of these still pass with no change to their assertions, then the new names bind to the right forms. No new test is needed beyond building everything and running the full suite and the demonstration driver.